Converting text to a single-precision value is on a hot path: every numeric literal or input field goes through `textToSingle`. Its grammar check is built from small helpers that return optionals and repeatedly trim and re-slice views. We want that front end leaner and cheaper, but the accepted grammar must not change. Leading and trailing blanks, an optional sign, digits with a `,` or `.` separator, and an optional signed exponent are accepted; anything else must still raise the type-mismatch runtime error. Results must match today's exactly.

Today `splitNumber` trims blanks with `trimBlanks`, then walks the view with `takeChar` and `takeDigits`. `takeChar` and `takeDigits` re-slice a `std::string_view` by reference, and `takeDigits` goes through `std::find_if_not`. The function returns `std::optional<NumberParts>`, and `textToSingle` unwraps it before calling `exactQuotient` and `roundedMagnitude`. The logic is correct. It is just more layered than a single forward scan needs to be, and this runs for every conversion.

I want one pass over a begin/end pointer pair. First I move the start past leading blanks and pull the end back over trailing ones. Then I read an optional sign, a run of digits, an optional `,` or `.` followed by digits, and an optional `e`/`E` with its own sign and a required digit run. The text is accepted only if the scan lands exactly on the end. Instead of returning an optional, `splitNumber` fills a caller-provided `NumberParts` and returns a bool. `textToSingle` then declares the struct itself, raises `ErrorCode::typeMismatch` on false, and passes `parts` directly. The three small helpers give way to one `skipDigits(p, end)`. I am not keeping the view-based helpers and only inlining them, because the extra re-slicing is the overhead I want gone. I am also not swapping in a library parser: the grammar is custom (comma separator, exact-rejection rules) and the later rounding depends on the raw digit views.

`isDigit` becomes a single unsigned comparison, `static_cast<unsigned char>(c - '0') < 10`. I check it for signed chars. Any byte below `'0'`, including high bytes that come out negative, wraps to a value of 10 or more after the cast. Anything above `'9'` lands between 10 and 79. So only the ten digits pass, the same as the old two-sided test.

I have to keep behaviour identical in every branch. A leading `-` sets `negative`. A leading `+` is consumed, so `negative` must come out false. A second sign such as `+-1` is not digits, so the text is rejected. The new code assigns `negative` and `exponentNegative` only when a sign is present, so it relies on `NumberParts` default-initialising those flags to false. The old code already relied on defaults for `fractionDigits` and the exponent fields, but I still need to look at the struct definition to confirm the booleans have initialisers. If integer and fraction digits are both empty, the text is rejected before the exponent is read, so `.`, `-`, `e5` and blank-only input still fail. An `e` with no digits after it, or only a sign, also fails. For empty input, `data()` may be null, but `p == end` holds immediately and no dereference happens.

The digit runs stay views into the caller's text. That matches the old ownership: `parts` does not outlive `text` inside `textToSingle`. The call in `textToSingle` is the only one I am changing. Any other caller of `splitNumber` would have to move to the out-parameter form, so I should search for uses before finishing.

Tests should pin the grammar, not the implementation. They should accept `1`, `-1`, `+1`, `.5`, `5.`, `1,5`, `1e3`, `1E-3`, `1e+3`, and values with tabs or spaces around them, and check the expected magnitudes and signs. They should reject the empty string, blanks only, `+`, `-`, `.`, `+-1`, `1e`, `1e-`, `e5`, `1 2`, trailing letters, and a string with a high non-ASCII byte. Each rejection should raise the type-mismatch error.